Opening an input that is crowded with candidate end-of-central-directory records still scans the whole tail window and counts every plausible candidate. It does this even though the open is refused as soon as the count passes the small allowed maximum. The pre-check should stop as soon as it knows the answer, so that rejecting such inputs stays cheap, and the accept/reject decision should stay exactly as it is.

Right now plausible_end_records walks from the start of the tail window, `first`, up to the end of the buffer. For each offset it checks the candidate: either it has zip64 markers, or its directory fits before it and starts with the directory-header bytes, or its entry count is zero. It increments count for every plausible one and returns the total. ZipReader::open compares that total against kMaxPlausibleEnds and refuses the input when it exceeds it. Once count reaches kMaxPlausibleEnds + 1 the outcome is fixed, but the loop keeps inspecting every remaining offset. I add a threshold parameter, `enough`, and break as soon as the count reaches it. open passes kMaxPlausibleEnds + 1.

I prefer a caller-supplied threshold over hardcoding kMaxPlausibleEnds inside the function. It keeps the function honest about what it returns: an exact count below the threshold, and a value at the threshold otherwise. The comparison in open then still reads naturally. The edge to watch is the off-by-one. Because open passes kMaxPlausibleEnds + 1, a count of exactly kMaxPlausibleEnds still passes and one more still fails. A test should pin down that exact boundary: a buffer with kMaxPlausibleEnds plausible records opens as before, and one with more is refused. Any other callers of plausible_end_records still need a look for the new argument.